When a firmware install's restart command is lost, for example because the cable is pulled at the wrong moment, the instrument comes back still running its old firmware. The install command sees it answer again, prints that it is back with firmware X, and reports success. The user is told the update worked when it did not. After the instrument reappears, the install should check that it actually runs the version the firmware file names. If it does not, the install should fail with an error that gives both the running and the expected versions.

At present, runInstall loads the firmware data, either from a file or from a download, and streams it to the instrument. It then waits for the device to come back and prints the firmware version that the device now reports. Any device that answers the device-info request after the restart counts as success. Nothing compares the reported version with what was sent. So a restart line lost with the cable leaves the old firmware running, and the command still finishes with Success, or goes on to the log-book erase step.

The firmware file already names its version in the S0 header text, such as "WREN 2.406", and the instrument reports that same string once it runs that firmware. I plan to add a small helper, versionNamedInFile. It uses readFirmwareFile to get the lines and takes the first line that starts with "S0" and passes isWellFormedSRecord. It decodes the hex text bytes after the type, count and 16-bit address, and stops before the checksum. It then looks for the first digit, dot, three digits pattern. If there is no well-formed S0 record, or no version in its text, the result is nullopt. In that case the check is skipped rather than failing the install, so files that name no version behave as they do today.

I compute the expected version before installing, from the same data that gets sent. That way it does not matter whether the data came from a file or a download. I do not trust the download's version string instead, because a local file has no such string. After the instrument is back, I compare its version with the expected one using compareVersions, and anything other than VersionOrder::same returns InstrumentFailed with an error naming both versions. A separate change makes the POSIX serial line report a hang-up as an error instead of an empty read. That stops a vanished instrument from passing as one with nothing to say. It is related, but it does not replace this check.

Tests should pin down three cases. An install whose device comes back with the old version must fail with InstrumentFailed and the message. A matching version must still succeed. A file whose S0 record has no version, or which has no S0 record at all, must skip the check. The hex decoding should also be checked against a real header.